Collision shapes attached to moving bodies need to be refreshed every frame and released at shutdown. Today teardown only releases the shape library, so the collision test fixture's check that every block is returned cannot cover those per-body shapes.

Right now the fixture's Finish calls ReleaseCollisionShapeLibrary, then releases the CollisionManager if there is one. It then expects blocks.Live() to be zero. Once shapes track their motion per body, with a first-update flag in CollisionShape and per-frame updates in the session services, they probably hold allocations that the library release never touches. The zero-live-blocks check would then fail, or would only pass by luck.

I am switching Finish to ReleaseCollisionBodies, which comes from DetailedBody.h. The game's releaseCollisionShapeLibrary slot points at the same function, so the test tears down the way the game does. I could instead call two release functions in the fixture, but then the fixture and the game could drift apart in order or coverage. The single entry point must still unload the library. The ShapeLibrary test pins that down: after release, GetCollisionShape(kShapePlayerBody) is null, LiveShapeBlocks() is zero, and the library can load again.